The parameterised test suites show up in test output under bare numeric indices such as /0 and /1. That makes failures hard to tell apart. The reset-question screen is also captured only into an in-memory snapshot, with nothing written to disk to look at. Each case should get a readable name, and the screen should be saved as an image people can inspect.

Right now the menu test `ResetQuestionIgnoresOtherKeysAndSendsOneCommand` declares a `Snapshot asked` and calls `snapshot_at_next_key(&asked)` after pressing '4'. That captures the question screen internally but leaves no artifact. One other file gets the same pattern: a `headless::checkpoint` lambda that calls `EXPECT_TRUE(headless::write_png(output_path(...)))`. I'll use it here too and write `reset_question.png`. The key sequence stays the same, so the checkpoint should fire where the snapshot did, on the screen the question puts up. I should check whether `asked` is read later in the test. If it is, that comparison has to go or be rewritten.

For the caption wrap suite, I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds the name from `length` plus whether `lines` has two entries. Names must be unique and made only of alphanumerics and underscores. Two cases with the same length and the same line count would clash, so I need to check the whole parameter list, not just the last cases. The related suites elsewhere get the same treatment, named by code and by hw version.